Enrolling a card can store a wrong code. If the barcode reader pauses partway through typing a code, the scan window takes whatever arrives first, often only part of the code, and assigns it to the employee. That card then never clocks in. The window should accept a code only after two reads of the same card agree. When they differ, it should say so and ask for another scan. Separately, many printers leave about 4 mm at the paper's edge blank, so anything on the printed card sheet that falls there is lost. The sheet should stay clear of that band on both A4 and Letter.

Right now frmScanCard's event filter passes each key to its BadgeScanner. As soon as the scanner reports any outcome other than None, the filter copies the scanner's code into m_code and accepts. One read is enough. A reader that stalls in the middle of a code produces two short reads. The first one, the head of the code, is accepted straight away and saved against the employee. Nothing in the window could catch that.

The fix I'm making is to ask for confirmation. The first complete read is remembered and shown in the prompt with a request to scan again. A second read that matches is accepted. A second read that doesn't match clears the remembered read and says the two reads differ, naming both and the employee again. To name the employee in that later message, the constructor has to keep the display text of the name. Codes and names now reach the label, so I'm making the label plain text. That way nothing in a code is read as markup.

I could have taken the scanner's pause detection as the only guard, for example by rejecting reads that look short. But the reader's timing is exactly what can't be trusted here. A second matching read catches a split code no matter where the split falls. One subtlety: the second read of the same card comes soon after the first, inside the scanner's repeat guard. So the scanner reports it as a repeat rather than a fresh code. The window has to treat any non-None outcome as a read, and a repeat is exactly the confirming read it wants.

The test for the window has to pin down the failure as it happens. It types the first six characters of Ann's code, waits 150 ms, and types the rest. The window must still be open and the prompt must mention "differ". After a long gap it types the whole code once. The window must still be open, the prompt must show the code, and the result must not be Accepted. Then, one second later, it types the same code again. That must be accepted, and code() must return Ann's code. The test needs the header for the window and QLabel to read lblPrompt.

For the sheet, I'm not sure the current layout keeps its cut marks out of the edge band on both paper sizes. A test should settle that rather than my reading of the drawing code. The test is data-driven over A4 and Letter. It produces the PDF for one card, writes it into the program directory, and renders page one with pdftoppm as grey PNG at 100 dpi. Then it counts pixels darker than grey 200 within 4.5 mm of any edge, which is int(4.5·100/25.4) pixels. The count must be zero. I use 4.5 rather than 4 mm to leave a little slack for rounding and anti-aliasing. If the count isn't zero, the sheet layout needs moving inward as well.

The rendering depends on poppler-utils, so the test skips when BadgeProbe reports the tools missing, as the decoding test already does. It also fails clearly if pdftoppm times out, exits nonzero, or leaves no readable image. The earlier test counts "sheet*" files in the program directory. I still need to check that each test gets a fresh directory, so that the sheet.pdf written here can't disturb that count.